A wave-pin playback run on the real clock burns more CPU than it should. The loop that plays for the requested seconds wakes every 10 ms to advance the world and sample the interface's alternate setting. On the real clock that step mostly just sleeps, yet each wake costs about as much as a frame's work. Such runs should wake far less often while still ending promptly at the requested length and still reporting the alternate setting that streamed. Lockstep and ASIO runs should keep their current fine stepping.

Today PlayFor computes an end time from options.seconds and loops on clock.now(). Each pass calls advance with the smaller of the time remaining and 10 ms, then samples alternateSetting for the interface when there is one. Capping each step at the remaining time is what stops the run from oversleeping past the end, and I want to keep that. The problem is the fixed 10 ms. On a real-clock wave run the advance only sleeps, so every step is one more wake of this thread, and each wake costs roughly a frame's work. I plan to pick the step from the options: 10 ms when options.lockstep or options.asio is set, and 100 ms otherwise. Ten samples a second is still enough to catch the setting that streamed. Lowering the rate for every mode would be simpler, but lockstep and ASIO runs depend on the finer cadence, so I'm leaving them at 10 ms. The min against end - now stays, so the last step still stops at the end.

The same reasoning applies to the sink. OutSink::stream() now builds a fresh buffer from its chunks every time it is called, instead of returning a reference. Play calls it for the frame count, for SignalDelay, for MeasureChannelBursts and for writeWav. I'll call it once, keep the result in a local, and pass that to all four, so a long recording is copied only once. The isochronous test does the same thing, because stream().begin() and stream().end() now come from two different temporaries, and comparing across them would be wrong.

For testing, a wave run should still report the expected frames and delay with the longer step. The alternate-setting sample should still record the streaming setting. Lockstep and ASIO runs should behave exactly as before. Whether 100 ms misses a short-lived setting change is probably worth a look.